Log-file writes are scattered across the program as direct stdio calls on logStream: fputs, fprintf, vfprintf and fclose. That leaves no single path through which every log write passes. As a result, a failing disk cannot be imitated in tests, and the handling of log-write errors cannot be checked. Every write to and close of the log should go through one route, so that failures can be simulated and are treated the same way everywhere.

In this file, logLineEnd puts a newline straight onto logStream with std::fputs. writeCacheLines prints its source and destination cache lines with std::fprintf on logStream. The fatal-error path, writeOutput and detachLog do the same kind of thing, and each also closes the stream by hand: it calls fclose, sets logStream to null and reports if the close failed. Because these calls bypass the platform layer, a test cannot make a log write or a log close fail. I want one pair of entry points, writeLog and writeLogV, that forward to os::writeStream on logStream and return a negative value on failure, as vfprintf does. I also want closeLogStream, which nulls logStream, calls os::closeStream and reports false when the close fails. Adding a single wrapper in log_file is better than patching each fprintf site one by one, because the next new log write would otherwise bypass the platform again.

Here the edit is mechanical. logLineEnd and writeCacheLines keep their logStream null checks, take the same format strings and arguments, and call writeLog, which needs the log_file.h include. writeLog's printf attribute keeps the format checking that fprintf had. Elsewhere, closeLogAtExit and closeLog give way to closeLogStream and finishLog. A test should make the platform's write fail and check that writeOutput sets logFailed. It should also make the close fail and check that the stop message names settings.logPath.